The translate command rejects utf-8 as an unknown character set, although the other glossel commands use UTF-8 by default, so users cannot convert files to or from UTF-8 at all. It should accept utf-8 and utf8 in any letter case for both the source and the destination. It should refuse malformed UTF-8 with the byte offset of the first bad byte, and the usage text should mention the support. Separately, a damaged or wrong-version CCINTL.TB currently produces "cannot open", which is misleading. That case should say the table file is damaged and suggest rebuilding it with cctb.

Right now RunTranslate resolves both --from and --to only through cctb::LookupCharset. UTF-8 is not a set in the table file, so "utf-8" ends with "unknown character set". TranslateStream reads the input in pieces and uses WholeCharacters so no character is cut at a piece boundary. It then passes each piece straight to ccIntlTranslateStr. Adding UTF-8 to the table file and to cctb would be a much larger change. The library already handles Unicode (1200, UTF-16LE), so I will convert at the edges: UTF-8 input becomes UTF-16LE before translation, and UTF-16LE output becomes UTF-8 after it. The library sees only SET_UNICODE.

To mark UTF-8 inside the command I'll use a sentinel id, SET_UTF8 = -1, which a local lookup lambda returns for a case-insensitive "utf-8" or "utf8". Identifiers like 0x8591 are negative as int16_t, so I still need to confirm that -1 is never a real set id. The sentinel must never reach the library. Both the from and to arguments of ccIntlTranslateStr therefore map it to glossel::SET_UNICODE.

Pieces need care on both sides. On input, WholeUtf8 looks back over at most three trailing bytes for a lead byte. If that lead needs more bytes than are present, the piece stops before it and the rest carries over. At the end of input everything is taken, so a truncated sequence reaches the decoder and is refused. AppendUtf16 rejects a number of cases:
- bytes that start no sequence (0x80–0xC1, 0xF5 and above)
- missing continuation bytes
- overlong forms
- surrogate code points
- values above 0x10FFFF

Code points above the BMP become surrogate pairs. Because the decoder stops at the first error, it can report that position. I keep a running offset of the bytes consumed so the message gives an offset in the whole file. Since the UTF-16 form can be up to twice the piece, the output buffer has to grow to 2 * sourceLength + 2.

On output, a surrogate pair can be split between two pieces. AppendUtf8 keeps a pending high surrogate across calls and joins it with the next low surrogate. A lone high or low surrogate becomes U+FFFD. A high surrogate still pending at the end of input is flushed as EF BF BD.

The damaged-table message is a separate fix. I'll add TableFileError, which turns CC_INTL_ERR_BAD_TABLE_FILE into a message saying the file is damaged or of another version, with its code and advice to rebuild it with cctb. Every other code keeps the old "cannot open" text. The other command that opens tables through ccIntlInit should use the same function so both commands read alike. The usage text gains a sentence saying utf-8 is read and written through Unicode.

Tests should cover the following:
- A UTF-8 text of about 3 MiB with two-, three- and four-byte characters, so pieces cut through every kind of sequence, must round-trip through 1200 and back byte for byte, with "UTF8" in upper case accepted.
- é must show up as E9 00 at the expected position.
- "café" in UTF-8 must become 63 61 66 E9 in 1252.
- Malformed input 'o','k',0xC3,'x' must exit with 1, report "not UTF-8 (byte offset 2)", and leave no output file. That last point is worth checking against how COutput handles a failed stream.
- A CCINTL.TB cut to 4096 bytes must produce a message containing "damaged" and not "cannot open".